UTF-8 decoding is copied by hand into several places: text layout, the raw text input path and this path that turns retrieved text into character messages. Each copy treats malformed or truncated bytes differently. The project wants one shared routine so every caller decodes the same way.

Here the text in `result` becomes one character message per code point. Each message copies the template `m` and only `wParam` is set. The inline decoder trusts the input, and its comment says the text is well-formed. Any lead byte that is not ASCII, 110xxxxx or 1110xxxx counts as a 4-byte sequence, so a stray continuation byte or an invalid lead swallows up to four bytes. A sequence cut short at the end of the string still yields a partial code point. Meanwhile the layout code has its own `CharLength`/`CodePoint`, and the input path has its own `DecodeUtf8` that skips stray bytes. None of the three agree.

I'm switching to a whole-string UTF-8 to UTF-32 conversion from the new shared text header. This loop doesn't need byte positions, only the sequence of characters, so the per-character decoder that other callers use isn't needed. The cost is that how bad bytes are handled now depends on that helper. I still need to check whether it drops them, as the raw input path does, or emits something for them. A test should check that 1-, 2-, 3- and 4-byte characters each produce exactly one message with the right `wParam`. It should also cover what a truncated tail or a stray byte produces.